The frame checksum tool only hashes the frame's raw 32-bit pixels in little-endian order. The page's browser tests read the frame back from a canvas, where each pixel is stored as R, G, B and an alpha of 255. That means their checksums can't be compared with this tool's list. I'd like an optional second argument, "rgba", that makes the tool hash each frame in the canvas's byte layout instead. Then a native run can produce the expected list for the browser tests. Any other second argument should be rejected, and the default output should stay the same.

Right now `checksum(const FrameBuffer&)` walks `frame.pixels` and feeds each pixel's four bytes into FNV-1a, lowest byte first. That matches how the pixels sit in memory on a little-endian machine. A canvas's ImageData is different: red comes first, blue third, and alpha is always 255 whatever the top byte of the pixel held. So the browser tests can't check frames against this tool's output. I'll add an optional second argument: a literal "rgba" selects the canvas layout. Anything else given there returns 2, the same exit code as a bad spread, so a typo can't silently produce the wrong kind of list.

I'll split the hash into a plain FNV-1a over a byte span, and a wrapper that fills a `framePixelCount * 4` byte buffer first. In the default mode the wrapper writes each pixel's bytes out little-endian, exactly as the old loop read them, so the existing output is unchanged byte for byte. In rgba mode it calls `convertFrameToRgba`, the same conversion the page uses to hand frames to the canvas, rather than repeating the channel swap here. That way the checksum follows whatever the real path does. I'll make the buffer static because it's 76800 × 4 bytes, which is too big to put on the stack every frame, and the tool is single-threaded.

This needs a conversion that doesn't exist yet. I'll add a `convertRgba` slot to `RenderKernels` with a portable version. An SSE2 version does the swap with shifts and masks and handles the leftover pixels with a scalar tail. It's declared so that a wasm SIMD build can use it too. The pixel-conversion header gets `convertFrameToRgba`. Every kernel table has to gain the new entry in the right position, and any other kernel tables, such as the AVX2 one, probably need it too, which I still need to check. The thread-dependent tests also need skipping in a wasm build without threads, since the page's tests will run there.

Tests should pin the byte order for a few pixels: a set top byte still gives alpha 255, pure red lands in byte 0 and pure blue in byte 2. They should also check that every runnable SIMD level matches the portable output on random frames, since the checksums only line up if all levels agree.